Deleting the operation log currently leaves it completely empty. Afterwards nothing records that a deletion happened, who did it, or where the copy saved just beforehand went. The deletion should instead become the first record of the fresh log. That record should name the operator who deleted it, or the system when no one is named, and carry the path of the workbook that holds the old records. The log then stays accountable. Whoever opens it later can see that earlier history was removed and where to find it.

Today DeleteLog saves the log to a workbook ordered by time. It then runs "delete from Table_Log", clears m_rows and emits rowsCleared, and the table ends up with zero rows. The saved path only reaches the caller through the out-parameter, which may be null, so the log itself never learns where its history went. I want DeleteLog to take the operator's name. After emptying the table it should write one record with WriteLogRecord, falling back to "系统" when the name is empty. The record's text should say the log was deleted and where the copy was saved. I'll keep that text in a small static helper, deletionText(path), so the stored record and the tests both build it the same way and can't drift apart. To always have the path, even when the caller passes null, I save into a local string and copy it out only if pathOut is set.

The record must be written after rowsCleared is emitted. If it went in first, it would be wiped along with everything else, and listeners that reset on rowsCleared would drop it. I expect the new row to arrive through the normal row-added path, so the list shows one entry afterwards. If the save or the delete fails, we return early and write nothing, which is right.

The tests need updating. Every place that expected an empty Table_Log after a delete now expects exactly one row: the plain delete test, the test that continues onto further sheets, and the test for a log larger than one sheet. The main delete test should fix the clock and pass "tr" as the operator. It should then check the stored date, time, name, text and category fields against deletionText(path), and confirm that rows() holds the one record, named "tr". The main-window tests need similar adjustments, since the list now keeps one row after a delete.